The statement that reads the summary figures of a filtered result is spelled out by hand in two places: once when the table loads its keys together with the figures, and once when the figures are recomputed on their own. Each copy builds the same SELECT from the figure items, the query's FROM part and the filter condition. The load path also walks the returned row column by column. Two copies can drift apart, so a load and a recompute could read different figures. I want one definition of that statement used by both paths, with no change in behaviour.

Today `load` builds `figuresSql` by joining `figures` with the FROM part and `where.sql`. Inside the background lambda it runs the statement with `db.query` and, if a row comes back, copies each column into `figureRow` using the `QSqlRecord` count. `computeFigures` builds the same text again from `figureItems()`, `m_query.from` and `where.sql`, and passes it to `BackgroundQuery::select`. Nothing ties the two together, so a change to how figures are read, such as a different FROM or extra items, would have to be made twice.

I'll add a private const member, `figuresStatement(const Statement &where)`, declared next to `figureItems()` in the header, and call it from both places. `load` still checks `figures.isEmpty()` to decide whether to read figures at all. The helper reads `figureItems()` itself, so this only holds if the `figures` list passed into `load` is the same as `figureItems()`. I still need to check the callers to confirm that. Giving the helper a list parameter would keep the two paths from sharing a single source, which is why I'm not doing it. In the lambda I'll replace the manual column loop with `db.rows(figuresSql, values).value(0)`. That drops the `QSqlRecord` include. With no rows, `value(0)` gives an empty list, which matches the old outcome of leaving `figureRow` empty. I still need to check that `rows` returns the column values in select order, as the old loop did.

A test should load a filtered table with figures, then force a recompute, and assert that both paths produce the same figures. It should also cover a filter that matches nothing, and a table with no figure items, where no figures statement runs at all.